The report editor is supposed to open over the main window, below its tab strip and as wide as it. Today its placement ignores the window frame, so the title bar or edges can end up off the screen. The whole framed window should stay inside the screen's available area. A failed save should also tell the user why it failed.

Today placeOverMainWindow takes the main window's client geometry, pushes it down by the tab bar's height, and applies it with setGeometry. Nothing accounts for the editor's own frame. Before the window shows, it has no frame at all, and the window system draws one only afterwards. So the frame is added on top of a rectangle that already fills the space, and the window overflows the screen. I'll work the frame margins out from geometry() against frameGeometry() when the window is visible, and use zero margins before that. The target then comes from a pure helper that takes the main window's frame geometry, the tab height, those margins and the screen's available area.

Placing the window once in showEvent isn't enough, because the frame may still be unknown at that point. Instead, I'll override event() and, on Move, Resize or Show, recompute the margins and place the window again when they differ from m_placedFrame. That re-placement itself causes Move and Resize events, so an m_placing guard stops it from re-entering. I'll also keep showEvent so the first keys typed go into the text, and add saveReport so a failure says "Erreur de sauvegarde.", after its reason when the report is too large to be read again. A test should check that the helper keeps the framed rectangle inside the available area and below the tabs.